When a dialogue ends, the interpreter unwinds the scope path all the way back to "session", dropping the application and document scopes. A hang-up event injected afterwards, or another dialog started later, then cannot see the document's variables as the first form left them. Ending should keep the application's, the document's and the finished dialog's scopes, and the form-field tests should expect that state.

Today the FormField fixture's TearDown checks that a host which is no longer running sits at exactly "session". Once the interpreter keeps the application, document and finished dialog scopes after an end, that check no longer holds. I plan to check the ended state through a shared helper, EndedScopePath, that the other suites will use too. It probably accepts "session.application.document.dialog" followed by the finished form's name. I am not pinning exact strings, because the dialog's name varies from case to case.

The catch is the Digits test. It builds a fresh host for each case and never starts the fixture's own host, so that host's path is still plain "session". TearDown should therefore read the path once and skip the check when the path is "session", with a comment explaining why. Each fresh host in Digits should also assert, after it stops running, that its path is an ended one, printing the path on failure.